The drawing-context tests repeat checks that other tests already make. A dedicated R2_MERGEPENNOT pixel test and some background and text setter checks in the contexts defaults test overlap with broader coverage. Remove the overlap so each behaviour has one clear place where it is tested.

In this file, Rop2.EveryModeMatchesItsTruthTable claims by its name to cover every raster mode. Alongside it, MergePenNotKeepsPenOverWhiteAndGivesWhiteOverBlack fills a rectangle with a null pen and a kPen brush on a white canvas with two black pixels. It then checks that the pen colour survives over white and white appears over black. That is just P | ~D evaluated at two destinations, which the truth-table test probably already exercises. Before deleting it, I still need to confirm that the table includes R2_MERGEPENNOT and checks real pixels, not only return values.

The contexts defaults test has the same kind of overlap. It asserts GetBkMode and the old values returned by SetBkColor, SetTextColor and SetBkMode. Those checks probably belong with the background and text tests, and I need to check that they are there. I'll keep the invalid-argument checks, SetBkMode(mem, 99) and SetROP2 with 0 and 17, because they guard range validation. The GetROP2 and GetBkColor defaults stay as well. After trimming, the remaining tests should still pin down every mode's result and the rejection of out-of-range values.